Converting a folder handles one file after another, so a large batch uses a single core while the rest of the machine sits idle. Several files should be converted at the same time, by default one per core, so that big runs finish much sooner. The outcome must not depend on how many files run at once or which one finishes first. Every output name, including the choice between a name and its taken alternative, must come out exactly as in a run of one file after the other. A file that is abandoned or fails must leave no partial or stray files in the destination.

Right now `RunOutputs` is a plain registry. It holds a `std::set` of names the run has written or reserved, `taken` just counts the path in it, and `claim` inserts, with no locking. Outputs are written through `detail::replaceThroughTemporary`, which puts the final file in place immediately. That is correct only because files are processed one at a time in listing order: every name decision sees exactly the names of the files before it.

Running files concurrently breaks that in two ways. The set is read and written from several threads. Worse, whether a name counts as taken would depend on which file happened to finish first. Putting a mutex around `taken` and `claim` would fix only the first problem, because names would be handed out in completion order and differ from run to run. I'd rather give each file its own view, set up by `attach`, that reads the run's committed names but writes nothing into the run. The view's `taken` checks its own names, then the run's, and records every name it found free in `foundFree_`. Its `write` leaves the output under a temporary name beside the target and records the pair in `pending_`. Files are then committed in listing order. Before a commit, `stillValid` asks whether any name the view found free has since been committed by an earlier file. If so, the view is discarded and the file converted again. Otherwise `commitTo` renames the temporaries in the order written and merges the names into the run under the run's mutex. Since other threads read the run through `hasName` during that merge, the run's `names_` is guarded by `mutex_`.

There are several edge cases. `write` reserves room in `pending_` before creating the temporary, so recording it cannot reallocate once the file exists. An exception from the writer becomes `kOutOfMemory`, and a negative status unlinks the temporary and passes errno back in `err`. If a rename fails partway, the ones already done stay in place, the rest are unlinked, and the caller gets `kWriteFailed`. The destructor discards anything left, which is why the class becomes non-copyable. `attach` copies the source folder's device and inode so `inSourceFolder` still works in a view. Without an attached run, `write` behaves exactly as `replaceThroughTemporary` does today.

Callers that save outputs, probably the transaction save and the export writer, need to go through `outputs->write` when they have a view. Shared state such as the profile cache needs a lock. The header needs the new members and declarations, and the run loop needs an ordered pipeline and a jobs setting. I still need to check for any other direct writers.

Tests should pin down the following. Two files that compete for one name get the same names as in a sequential run whatever order they finish in. `stillValid` turns false once an earlier commit takes a name the view assumed free. Discarding, a failing writer and destroying an uncommitted view leave no temporary files behind. A commit renames in write order and reports a failed rename with its errno.